The editor has no way to remember three new preferences between sessions: showing open documents as tabs instead of floating MDI windows, showing line numbers in the editing margin, and automatically inserting closing tags as you type. Users who turn these on lose them on restart. These choices should be loaded at startup and saved on exit, the same way the other editor options are.

Today CAppSettings::Load reads each editor option with store.GetProfileInt under kEditor, falling back to the default value in d. Save writes the same options with WriteProfileInt in a fixed order and finishes the general block with the VeskHtml Version entry. The new snapshot fields tabbedView, lineNumbers and autoCloseTags are used elsewhere, by the frame's view mode, the line-number margin and tag auto-closing. None of them are persisted, so anything a user sets is gone next run. I'll load the three fields right after VVPreviewForm, each with d as its fallback, so a profile without the keys gets the defaults: line numbers on and auto-close off, as the view tests expect. Their keys are "TabbedView", "LineNumbers" and "AutoCloseTags".

For saving, order matters because a test checks every write in sequence. I'll append the three keys after VVPreviewForm and before the Version write, so the old order stays intact and the new values come last in the editor block. The save-order test needs those three keys inserted at exactly that point. The SkeletonHTML5 key is read and written directly by the skeleton dialog code, so it doesn't belong here.